Some sources, this header among them, are not laid out the way the project's formatting configuration produces. Trailing comments after struct members carry extra alignment spaces. Reformat so that running the formatter changes nothing, keeping later reviews free of unrelated whitespace noise.

In this header, `FileOperationResult` and `PasteCheck` have hand-aligned trailing comments after `ok`, `title`, `path` and `refusal`, padded with several spaces. The formatter's output keeps only the spaces that line these comments up with a neighbouring member's comment, mostly a single space before `//`, so every formatter run rewrites these lines. Other files show the same drift: over-long lines, one-line function bodies, constructor initialisers kept on the signature line, and templates on the same line as the declaration. I apply the formatter's output everywhere rather than editing its configuration to allow aligned comments. That keeps the rules as they are and makes the formatter the single authority.

Nothing changes meaning. Only whitespace moves, and every comment keeps its text. The formatter splits `struct stat a {}, b {};` in one test awkwardly, but that is still valid code and I leave it. There is nothing new to test. The existing tests should still pass, and a formatter check over the tree should then come out clean.